This timing harness measures elapsed time with its own steady-clock reading, so its timestamps can disagree with the project's shared clock that the code under test uses. The harness should take its time from that shared clock, so measurements and the system agree.

Right now NowMs reads std::chrono::steady_clock directly and converts time_since_epoch to fractional milliseconds. The rest of the file works in milliseconds: kFirstByteMs, kNextByteMs, kByteMs for 19200 baud, and Wire(), which adds the 5-byte request and 4-byte reply framing. The code under test probably schedules its timeouts through talvero::TheClock(). If so, two separate clock sources can drift or start from different epochs, and any substituted or controlled clock would be ignored by the harness. I want one source of truth.

I'll make NowMs return talvero::TheClock().NowMs() cast to double, so the existing callers keep getting a double. Once nothing uses std::chrono, the <chrono> include goes. A catch: TheClock's NowMs may be integral, which would lose sub-millisecond resolution, and kByteMs is under a millisecond per byte. Tolerances in the checks may need a look. The header that declares TheClock needs to be included, possibly through something already included here. A test should confirm that elapsed times the harness measures agree with the system's own timestamps.